The node commands reach the database and the visibility rules through global state. A query that fails cannot be told apart from a node that is simply not visible. It also cannot be told apart from an empty list. Each node command should run against the caller's own context. Any database failure should be reported to the client as a failure, not turned into an empty record or a plain -1.

Today getNodes wraps a bare ZeltoTable from Nodes::list() with CommandResult::table. getNode returns Nodes::get(id) as a QVariant map, so an empty map stands for "not visible" and also for "the query broke". saveNode passes the int from Nodes::save through CommandResult::savedId. Nodes::save answers -1 both when copyVisibleId refuses the id and when the lookup inside it fails. The Nodes functions use the static Database and the global Visibility::groupCondition, so the commands never need the caller's CommandParams context. That is why getNodes ignores its parameter.

Nodes::list, find and save now take a CommandContext and return ZeltoResult. Each returns noDatabase when there is no connection. In this file getNodes, getNode and saveNode can all go through one CommandResult::of, which turns a failed status into a failure reply and otherwise returns the value. I rename get to find because it returns a result, not a raw map. setGroup and remove keep doneWithId and only gain the context, so whatever they return must still suit doneWithId, and I still need to check that. The group and task commands change the same way, so the shared helpers and the context accessor should stay consistent across them.

Tests should cover three cases. A missing database gives a failure, not an empty record. An invisible id gives an empty record with no error. A save with a refused id reports RecordFields' reason, while a lookup that fails during the save reports that query's status.